The randomized model-comparison tests for sentence splitting, abbreviation shielding round-trips and paragraph splitting only ever produce short inputs. Paths that handle many blocks in a scan, or many protected spans in one text, are therefore never exercised against the reference model. Some of the random inputs should be much longer so that bugs in those paths get caught.

Today each of the three random loops, randomSentences_matchModel, the shield round-trip loop seeded with 77, and the paragraph loop seeded with 4242, calls random.text(30, unusual) on every iteration. The first argument is probably a length bound. So every generated text is short, and the scanning code likely never crosses internal block boundaries or meets more than a few shielded abbreviations at a time. Any off-by-one at a block edge, or a mix-up once spans accumulate, would pass silently.

I'll keep the seeds, the iteration counts and the comparison against Model unchanged, and on every fifth iteration (i % 5 == 0) I'll request 300 instead of 30. Adding separate long-text tests would repeat the setup. Making every text long would slow the runs and weaken the many short edge cases. Because the seeds stay fixed, results remain reproducible, though the random stream after the first long text shifts, so the earlier specific cases change. I'll add a short comment explaining the every-fifth rule. I still need to check that random.text handles a 300 bound well and actually produces many abbreviations and breaks.